The send journal needs a user setting for how long it keeps an ended action before dropping it. Today the options have no such value, so the retention cannot be configured or stored alongside the other settings. The value should default to 365 days and be kept within a sensible whole-day range. Anything stored that is missing, not a number, or out of range should quietly fall back to the default, so a bad entry never stops the journal from opening at startup.

The options class loads and saves through one table of rows in `rows()`, each naming a stored value and pointing at a member. A row is either text, a bool flag with a default, or the special info-version entry. `load()` and `save()` walk that table and pick the branch by which pointer is set. There is no kind of row for a bounded integer, so the new `journalKeepDays` member on `cOptionen` cannot be added like the others.

I'd rather not parse the number ad hoc in `load()` or store it as a string member. Instead I give the row a fourth kind: a pointer to an int member plus a default, a minimum and a maximum, with a small `numberRow` helper next to `textRow` and `boolRow`. The range lives in the table entry, 365 days within 1 to 36500, so the bounds sit beside the name. Loading reads the stored string, trims it, and converts it. If the conversion fails or the result falls outside the inclusive bounds, the default is used. Saving writes the number back as a string through the same string setter. That keeps the registry format plain text and avoids any new registry call. In both `load()` and `save()`, the number branch comes after the info-version check and before the flag check. The row has no text pointer, so it cannot fall through to the text path.

Elsewhere, the header gains the member with its default, and the main window passes `options().journalKeepDays` when it opens the journal. A test should pin down several cases: an absent value gives 365, surrounding whitespace is accepted, and 0, 36501 and non-numeric text all give 365. The bounds 1 and 36500 should be kept exactly. A save followed by a load should round-trip.